The dlopen-level test of the plug-in module only spot-checks registration: a few values after DllRegisterServer, and that a few keys are gone after DllUnregisterServer. Nothing pins the complete set of keys a COM host needs, including the type library and the ITarnik interface entries. Nothing checks that registering twice leaves no stale subkeys, that unregistering returns the registry file exactly to its prior state, or that shared parent keys and other software's entries survive. I want one round-trip test that states every expected key and value and holds registration and unregistration to those rules.

Today the fixture dlopens the module in SetUp, looks up the four entry points through typed function pointers, and closes the handle in TearDown. There are three tests. The first checks the exports. The second registers, reads the host key, Enabled, CurVer, InprocServer32 and ThreadingModel, then unregisters and checks that three keys are gone and the Plugins parent remains. The third drives DllGetClassObject and IDispatch through the loaded module. The second test cannot notice a missing TypeLib or Interface entry, a leftover subkey, or an unregistration that removes too much or too little, because it only looks at a handful of known paths.

The strongest check I have is the registry file text itself, since TempRegistry exposes FileText. I snapshot it before registering and compare after unregistering. That catches anything left behind, and it also catches anything removed that was there before. For the removal side to mean anything, the shared parents CLSID, TypeLib, Interface and SOFTWARE\Decal\Plugins must exist beforehand, and they must be empty. Otherwise a "delete empty parents" behaviour would go unnoticed, because the parent would vanish only when it was already empty of anything else. So I create them with RegCreate first. I still need to confirm that RegCreate exists among the test support helpers, and that RegString accepts a null value name for the default value.

For the written keys, I list every one as a tuple of hive, key, value name and value, and check each with RegString. The list covers both ProgIDs, the CLSID key with ProgID, VersionIndependentProgID, InprocServer32, ThreadingModel and TypeLib, and the host key "Tarnik!". It also covers the type library's 1.0 key with 0\win32, FLAGS and HELPDIR, and the interface key with its ProxyStubClsid32 and TypeLib/Version. The module path is compared in canonical form, and HELPDIR as its folder. Programmable has no value, so it only needs to exist. I keep the check that the file shows the host key section and the Enabled dword, for a reader's sake.

The edge cases go into the same test. Unregistering when nothing is registered should return S_OK and change nothing. Registering again over stale subkeys under the class key and the host key should produce exactly the first registration's text. Unregistering must leave a foreign subkey like DECAL_KMW.Tarnik\Shell in place while removing CurVer. Folding these into one test keeps the before/once snapshots shared instead of rebuilding them.

The fixture gets simpler. The handle becomes a unique_ptr with dlclose as its deleter, and a single Call helper looks up DllRegisterServer or DllUnregisterServer by name. It returns E_NOTIMPL if the entry is missing, so a missing export fails the test rather than crashing it. Member order now matters: registry must be declared before handle, because the module reads the registry at load. The exports test loops over the four names. With the typed function pointers gone, the ClassFactory.h and Identity.h includes and the stream headers go too.

I drop the class-object test through the loaded module from this file. The class factory tests exercise TarnikGetClassObject directly. I should still check whether the dlopen-level path, including DllCanUnloadNow and the HKEY_CURRENT_USER folder key created at load, remains covered somewhere, or accept that it no longer is.